Computing the column statistics (means, standard deviations, correlation matrix) is slow on wide data sets. Every pair of columns is summed twice, and each observation's deviations are recomputed for every pair. Rounding a value to eight decimals by printing it as "%20.8f" and reading it back is also slow when it runs over many values. Both should become much faster. No result may change by a single bit, in single or in double precision, because single-precision results depend on the exact order of the sums and users compare their output against earlier runs.

MYQ_STAT now runs a full p by p double loop. For each (i, j) it goes through the n observations, recomputes both deviations from the means, and passes each partial sum through stored(). In single precision that rounds the sum to float at every step. The work is therefore about p²·n products plus 2·p²·n subtractions, and half of it is repeated, since c(i,j) and c(j,i) are the same sum of the same products in the same order.

Exploiting that symmetry is safe because di·dj equals dj·di exactly. I plan to compute the deviations once into a dense n by p buffer. Then, for each row i, I accumulate the sums for j from i onward side by side, walking k in observation order, and mirror the upper triangle into the lower. The cheap alternatives the code invites would be pairwise summation, a BLAS-style product, or a fully k-outer loop with reassociation. I reject them all, because in single precision every intermediate stored() changes the bits, and any reordering would give different standard deviations and correlations. The order over k must stay exactly as it is, and each partial sum must still be stored. I also want to avoid asking for the precision on every inner step, so I will template the kernel on a store policy, SingleStore or DoubleStore, and choose it once. Its round should probably behave the same as stored() under the matching precision. That is worth confirming.

For eight decimals, the idea is std::to_chars in fixed format with precision 8, followed by std::from_chars. Both are correctly rounded, and so is glibc's printf/scanf pair, so the round trip through text should be identical and much cheaper. The edge cases need care. Huge finite values such as 1.7e308 print over 300 digits, so the buffer has to be large, and any to_chars error or partial from_chars parse must fall back to the snprintf/sscanf path. NaN and infinity are not finite, so they also go the slow way, which keeps whatever the old code produced for them. A tiny negative such as -1e-10 prints as "-0.00000000" and has to come back as -0.0 with its sign. Values one ulp either side of a tie at the ninth decimal test whether both paths round the decimal text the same way. Call sites that currently do their own print-and-read probably need switching to the new function. I still need to find them, and the declaration has to go in the header.

The first test builds a 37 by 6 matrix from a simple LCG, with column 3 scaled by 1e4 so that summation order visibly matters. Under a PrecisionScope for each of kSingle and kDouble, it recomputes each diagonal sum and each off-diagonal sum with the plain in-order stored() loop. It then requires sd and corr to match exactly, using EXPECT_EQ and not a tolerance. The diagonal of corr is skipped, since it is set to 1.

The second test compares the fast rounding against the literal "%20.8f" then "%lf" round trip. It uses memcmp so that -0.0 versus 0.0 counts as a difference. The inputs are a fixed list (zeros of both signs, ±1e-9, ±5e-9, 1/3, 1e15, -2.5e22, 1.7e308, the smallest subnormal, and 0.12345678500000001) plus 200000 xorshift draws spread over exponents from -20 to 20, each with its two near-tie neighbours. It reports at most five mismatches and expects zero. It also checks the sign of -1e-10 and that NaN stays NaN.

The test file gains cstdio and cstring for snprintf, sscanf and memcmp. The implementation file gains cstdio and vector.